When an encoder's flush takes longer than the 2 s the pipeline waits for it, that encoder keeps running after its pipeline has stopped. Whatever it stores afterwards, its stream description and late samples, ends up in the next pipeline's buffers. The stale description then gets paired with the new samples. An abandoned encoder must not change the next pipeline's state.

Today the encoder thread calls store_packet, which stores a stream description from a keyframe through store_video_config whenever none is stored and pushes into the video ring through push_video. Neither one knows which pipeline the packet belongs to. new_segment and clear_buffers reset the ring and the description, but an encoder that was given up on during flush stores again after that reset. Its late keyframe then supplies the description for the new pipeline's samples. Checking "already stored" does not help, because the slot is empty right after the reset. I will add a generation counter to Shared. new_segment and clear_buffers increment it before they touch anything. Each encoder thread carries the generation it was started under, and both stores compare it under the lock they already take. That comparison closes the race with the reset. The overloads without a generation argument keep existing callers working.

The test needs a fake encoder whose flush blocks until it is released and then emits one more keyframe. It also needs a live-encoder count so the test can confirm the encoder was abandoned and can wait for it to finish. After calling new_segment and releasing the flush, the test checks that no description and no samples exist.